The screen command's refusal test does not check that --scale rejects values above 16 with a message giving the range 1 to 16. It also does not check that "--all screen --no-window" is refused with status 2. Both refusals should be pinned down so a regression cannot slip through unnoticed.

The table of refusals in ZrlinkScreenRecord.RefusesWhatItCannotDoWithoutLeavingAFile covers several cases. It has "--scale 0", which expects status 2 and the prefix "--scale needs a number". Nothing checks the upper bound. I want a row for "--scale 17" that expects status 2 and the full text "--scale needs a number from 1 to 16", so both the bound and the wording are fixed. Because the existing "0" row matches only the prefix, it still passes if the message spells out the range. Whether the screen command really caps at 16 with that exact message still needs a look in the option parser.

The test already shows that "--all screen --record" is refused with "screen --all shows a window only". The other way to drop the window, "--all screen --no-window", is untested. I'll add an instance for it and check only exit status 2. The message probably differs, since --no-window on its own reports that it needs --record, so I leave the text unasserted rather than guess it.